Code that holds only the control session cannot ask it where a file reference should be served from. It should be able to, optionally under a URL base of its own choosing. When no base is given, or the base is only blanks, the session's own base should apply. An empty reference, or a session with no controller and so no content folder, should give an empty answer. Separately, the control session should stop depending on the forms layer's render-context header just to learn which application a context renders for.

Today `TKXControlSession::Of` takes a `const TKXCompContext*`, and its implementation includes "kx/forms/RenderContexts.h" only to call `WebApplication()`. That ties the appserver session to the forms layer. I want a small interface, `IKXRenderSession`, declared beside the session. It has a pure virtual `WebApplication()` and a protected non-virtual destructor, so the session never owns or deletes a context through it. `Of` then takes that interface, and the include goes away. The render contexts in RenderContexts.h have to implement the interface. Callers that pass a context should probably keep compiling unchanged once that is done, but I still need to check each of them.

The other need is placing a file reference: asking the session for the URL of a `TKXFileReference`, with an optional base. I keep this on the session rather than in each caller, because the session already knows the application and its controller, and so its content folder and its URL base. A reference whose URL is not found in the content folder is placed under the base as it is.

The tests should pin down these cases against the fixture. With no base, "img/none.png" becomes "/app/img/none.png", and a base of two spaces counts as none and gives the same result. The base "/cdn/" gives "/cdn/img/none.png", with no doubled slash. A default-constructed reference gives "". The no-session, no-controller test should also expect "" for a relative URL, since there is no content folder to look in, just as `TemplatePath` already refuses to search the working folder. That test file must include FileReference.h.